Clicking a specimen in the list whose stored shape or test standard is not in the drop-downs misbehaves. This happens with a Chinese shape opened in English, an empty shape, or a deleted standard. The window fills the other boxes, pops up "'Text' property is read-only", and leaves the previous row's shape or standard chosen. A later Modify then writes that stale or empty value over the row.

Showing such a row should raise no message. Any list that lacks the value should show nothing chosen. Modifying the row should keep its stored shape unless the user picks another.

Today `frmMaterial::lsvSpSZ_ItemClick` fills every box from the clicked row. It calls `chooseItem` for `ComboSpXz` (shape) and `ComboCsBz` (standard) and remembers whether each was found. If either was missing, it ends with `err.raise(TextReadOnly, ...)`, error 383. That is why the user sees a message. Going by the old test, where the shape index stays at 2 after the call, `chooseItem` apparently does not touch the list when the text is absent. So the previous row's shape and standard stay on screen as if they belonged to this row.

The second half of the problem is in `saveRow`. It writes `ComboSpXz->currentText().trimmed()` as the shape. After a Modify on such a row, that is either the leftover shape from another specimen or an empty string. Both silently replace the value stored in the table.

For display, I want a small platform helper next to `chooseItem`, called `showStoredItem`. It tries `chooseItem` and, if that fails, sets the list's index to -1. I'd rather not change `chooseItem` itself, because other callers probably depend on its current leave-alone behaviour; that needs a check before anything else relies on it. Adding the missing text as a new entry in the drop-down is also wrong. These lists are fixed choices, and a foreign-language or deleted value would then become pickable for other rows. With the helper, the item click no longer raises anything, and the `TextReadOnly` constant can go.

For saving, the window keeps the row's shape in a new member, `storedShape_`, set on every item click. In `saveRow`, when this is an update (`!insert`) and `ComboSpXz->currentIndex() < 0`, the stored shape is written. Otherwise the chosen text is written as before. Inserts keep using the current text, since a new row has no stored shape to protect. The standard window, `frmStabdard`, needs the same treatment for its control mode and direction lists. Its item click should leave both unchosen without a message and keep the displacement box's enabled state. I'll pin that down in its own test.

The edge cases I care about are: a Chinese shape when running in English, an empty shape, a standard that no longer exists, and the normal case where both are listed. A separate trap is that `chkSysZero` checks for exactly "YES", so a stored "yes" must leave it unchecked; the test should keep asserting that.

Each display test case should first show a row whose shape and standard are listed ("Round bar", "ISO 6892"), then click row 5. That proves nothing of the earlier choice survives. For each case the test asserts:
- no prompts;
- whether each list's index is non-negative;
- the text, where one is chosen;
- the name and width boxes;
- the unchecked auto-zero box.

A second test runs Modify on the Chinese-shape row, once without choosing a shape and once choosing index 2. It checks that the name changes, that the shape is either kept as stored or replaced by the chosen item, and that the neighbouring row 4 keeps "Round bar".